Several test files each carry their own private copy of the same two helpers: one reads a whole file into bytes, the other writes bytes to a file and asserts that the write fully succeeded. In the key/value line tests, the simulation file tests and the screen tests for saved simulations, these copies are near-identical but have different names. When one copy changes, the others drift. The tests should share a single reading helper and a single writing helper, so that every suite reads and writes its fixture files the same way, with the same failure messages.

Right now the key/value line tests define `le` and `grava` in an anonymous namespace. The simulation file tests define their own `grava`. The screen tests define `bytes` and `grava`. Every copy opens a QFile. The reader uses EXPECT_TRUE on open, with the path in the message, and returns readAll. The writer uses ASSERT_TRUE on open and ASSERT_EQ that write returned the full size. Apart from the names, the bodies match. That is the whole problem: pure duplication across suites.

I will move these helpers into one shared test header under tests/storage, with `testes::le_arquivo` and `testes::grava_arquivo`, and include it wherever they are needed. I could pick one of the existing files and have the others include it, but each copy sits in a file-local anonymous namespace tied to its own suite. A small header that exists only for these helpers is cleaner. I keep the assertion style the same, because the writer's ASSERT_* inside a void function only returns from the helper. That matches the behaviour callers already get today. In this file the call sites become `testes::le_arquivo` and `testes::grava_arquivo`. That includes the diagnostic that streams the file's size when a failing write unexpectedly reports success under the RLIMIT_FSIZE limit. After the copies go, the anonymous namespace here is empty, and I leave it as it is.

In the screen tests, the calls use the bare name `le_arquivo`. That only compiles if the name is visible there, so I still need to check how that file reaches `testes`, for example through a using-directive or an enclosing namespace. If it doesn't, those calls need the qualifier. The simulation file test only needs the writer.

Nothing should change in behaviour. The tests check the same bytes before and after, so passing suites confirm the move. I also need to confirm that the new header is on every test target's include path and is built into each target.

Separately, the recovery grid's cell font is being set smaller so dates fit in their 75-pixel column. That change is unrelated to this refactor.